The rotation helper that caches sine and cosine for a repeating turn angle sits at file scope. It is only meaningful to the per-pass state that drawing and hit testing hand down into nested animations, yet any code in the file can reach it. It should live with the pass it belongs to. Its behaviour must stay exactly as it is now.

Today TRotation is a free struct in the file's local helper area, next to LayerCount and Degenerate. It keeps the last angle in turns along with its sine and cosine. It recomputes them only when the angle changes, and it does nothing for zero or whole-turn angles, because the A == std::floor(A) check returns before touching X and Y. Its job is to carry cached trigonometry from one rotation to the next within a drawing or hit pass. That ties it to TAnimationBMP::TPass, the struct documented as what one pass hands down into nested animations. Leaving it at file scope suggests it is a general utility, and the name can collide with other things. I am moving it into TPass as a nested type and leaving the body unchanged: the same early return, the same 2π conversion with 3.14159265f, and the same in-place update order using a temporary x.

Anything that currently names TRotation needs a look. Code inside TPass or its member functions resolves the name unchanged. Uses from TAnimationBMP methods outside TPass probably need to be qualified as TPass::TRotation, so I still need to check those call sites before building. No behaviour change is intended. A test should still pin down that a whole-number angle leaves coordinates untouched, that a quarter turn maps (1,0) to roughly (0,1), and that a repeated angle gives the same result.